Two problems with typed numbers. First, a typed PI follows the phase jump: after the jump is set to something other than pi, typing "PI", "2PI" or "-PI" in a field or at a prompt gives the jump value instead of pi. Second, a dialog field or prompt answer that is not a number, such as "abc", an empty field or "x max", is quietly read as some value instead of being refused. Typed pi should always mean pi, and text that does not start as a number should be rejected so the dialog can say so.

ParseCopy turns a PI token into factor * thePi, or ±thePi for a bare PI. But thePi is the scans' jump, and SetPhaseJump can change it, so the typed notation shifts with a scan setting. That is the wrong coupling. I am adding a file-local constant kPi for the notation and leaving thePi alone as the jump. The test will set the jump to 2.5, check that "PI", "2PI", "-PI" and "pi/2" read as multiples of true pi, and check that thePi is still 2.5 afterwards. The fixture's TearDown needs to restore thePi so other tests are not affected.

For non-numbers, ParseTypedInt and Atod always return something. Atod also finds its words anywhere in the text, so "a max" reads as a value. I will add IsTypedNumber. It skips blanks and one sign, then accepts a digit, a point or comma followed by a digit, or a leading word of the notation (MAX, MIN, PI, INF, NAN, INVALID), matched without regard to case via strncasecmp. That needs strings.h. A null pointer is refused.

ReadTypedInt and ReadTypedDouble wrap the existing readers and leave the output untouched on refusal. Once a text passes the check, it reads exactly as before, so "3.5" still gives the int 3 and "5x" gives 5. Words that read as invalid values ("nan", "+inf") still count as numbers; the caller's range check refuses them. Tests should cover "", "-", "+.", "- 5", "e5", "(1)" and "a max" as refused, check that refused outputs are unchanged, and confirm that "99999999999" saturates to INT_MAX. The field readers in the dialog code must become bool and report refusals.